Logging a contact with Enter feels slow once the log list is full. Each short pause inside a logging attempt lets the main window repaint, so the whole log list is painted again several times for a single contact. The pauses should still let waiting timers, port readings and posted events run, as they do now, and the rover's extra counties must still work. The window itself should be painted once, after the attempt ends. A message box that opens during the attempt must still show, and nothing behind it may be left unpainted.

Today storeContact and finishAttempt each call QCoreApplication::processEvents in the middle of an attempt, and Infrm::LogRoverCounties does the same after SendTab. Those pauses do real work: the comment in LogRoverCounties says the call box's leave handler runs among these events and fills the emptied boxes, and timers and port readings waiting behind the attempt get their turn. But processEvents also delivers the window's pending UpdateRequest. After addNewestToLogList and clearRow the window is dirty, so every pause paints it again, log list included, and then the next step dirties it once more.

Removing the pauses would break the rover flow and starve the timers, so that is out. Passing a flag such as ExcludeUserInputEvents to processEvents does not hold paints back. setUpdatesEnabled(false) on the window reaches every child and forces a full repaint when it is turned back on, which is the very cost I am trying to avoid. What I want is narrower: keep processEvents, but while it runs, hold back only the UpdateRequest events aimed at this top-level window. I'll add a protected helper, letPendingEventsRun, that installs a small scoped event filter on window() for the length of one processEvents call. The filter swallows UpdateRequest for that window and notes that it did. When the filter is removed, if anything was held, it posts one fresh UpdateRequest at Qt::LowEventPriority, so the paint happens once the attempt has gone back to the event loop. It should not jump ahead of other posted work. Widget paints probably all go through the top-level window's UpdateRequest, which is why filtering only window() should be enough. I still need to check that against how the backing store flushes.

The edge case that matters is a modal window. If an error or a message box opens during processEvents and the filter keeps swallowing paints, the main window behind it stays stale for as long as the dialog is up. So when QApplication::activeModalWidget() is non-null, the filter lets the event through. That needs QApplication in place of QCoreApplication. Nested calls each install their own filter and each post at most one request. Qt probably merges repeated update requests anyway, but that is worth checking.

The helper is declared in LoggingWindow's protected section with a comment on its purpose. All three processEvents calls in the logging path switch over to it. Other processEvents calls, such as the lock-out polling, are not part of this and stay as they are for now.

A test has to measure Enter the way a user does it. The Enter benchmark should first fill the log list so that Enter takes the path that inserts one row. Typing the boxes and the first processEvents should happen outside the timed part. The timed part sends real Return key press and release events to the county box and then runs the event loop, so the deferred paint is counted too. It should also still confirm that the contact was stored. Beyond speed, I'd want a check that the window does get painted after the attempt, and that it keeps painting while a modal box is open during one.